In a PDF set like an Apache FOP manual, a short lead-in sentence is sometimes misclassified. The case is a section title in its own face, then one body line ending in a colon, then a gap, then an indented display. That sentence can come out as something other than a plain paragraph, with the title not standing alone as its heading. The title should be a heading and appear in the table of contents. The lead-in should be an ordinary paragraph. Otherwise the outline and reading order of such manuals come out wrong.

The existing test for wrapped titles and prose between displays sets a page in a FOP-like style. It has sans-serif titles over a typewriter term and over body text, and a widely spaced paragraph. It does not cover a title whose body is a single short line standing apart above a display. That line is a one-line paragraph with space on both sides, which is the shape that probably gets read as a heading or a display. Two things likely push it that way. First, note_line_below marks a one-line paragraph ends_full from the right edge, but on a page of few long lines the edge can be set by a title, so short lines are judged against the wrong measure. Second, nothing records that the space above the lead-in belongs to the title rather than to the line itself.

My plan has three parts. I will skip the ends_full judgement for lines under a fixed character count, 40, since so few characters never make a full line of running text. I will pull the "line in another face and size after an own-face title line" test out of breaks into a helper, so build_range can reuse it. And I will set a below_title flag on the paragraph it opens. I will not compute that flag where the line starts apart, so that parts built side by side agree with one pass. Whatever later decides headings will still need a look, to make sure it reads the flag and discounts the space above.

In the test I will add the title "Example", then the lead-in in /F6, a gap, and the indented display. The expectations are that "Example" is a Heading and joins the TOC after "Break Menu". The lead-in must be a Paragraph. The following long paragraph must stay a Paragraph.